When a video file is used as the camera, its own sound track is ignored. Recordings get the microphone or the server's sound instead, and neither matches the pictures. Where the file has a playable sound track and no sound source was asked for, its sound should be recorded with its pictures and stay in step with them, including when the pictures are held up or the file loops. A file without sound should still fall back to the usual capture.

Today SoundInput knows only one source, the PulseCapture. open() starts the capture, makes the AudioRetimer for its channel count, starts it at the time it was opened, and makes the AacEncoder. why() reads only from the capture, and description() takes its source only from the capture and the rest from the encoder. To add a file source I am giving the class a FileSound that is owned as an alternative and pushes its blocks into the same BlockQueue. A separate openFile takes the path and the FileCamera's FilePlayhead, so the sound follows the times the pictures were actually shown. The retimer and encoder setup moves into a shared prepare(channels, startTime) so that both paths build them in the same way.

why() has to report the file's failure when there is a file. description() has to name "the sound track of" the file's name. Stamps from a file are exact, so the retimer should follow them with a tight tolerance and not smooth them. Sound can arrive before the first picture, so the container should hold it until the picture comes and not drop it. Tests should cover a file without sound, which should fall back to the microphone, and sound staying in step across stalls and loops.